In the macro recorder properties test, kernel questions are found by calling messagesOfType with the raw number 3. The reader has to remember that 3 means "question". The check should name the message-box kind it means, so that it reads clearly and stays correct if the numbering ever changes.

The test counts the questions the kernel was asked while commands were inserted into the macro. It then compares their texts with graphicsOffQuestion and graphicsOnQuestion. To pick out those questions it calls kernel.messagesOfType(3). Nothing in the test explains the 3, and if the kernel's message-box enumeration were ever renumbered, the test would quietly filter the wrong kind. The sibling tests for the recorder dialog, the save-file dialog, the action reporter and layout saving are moving from raw 0 and 3 to MessageBox_Error and MessageBox_Question. This test should match them.

So I include host/KernelMessages.h, which those other tests also include for these names, and pass MessageBox_Question instead of 3. I could define a local constant, but that would copy the numbering rather than follow it. The assertions stay the same: exactly three questions, checked in order. The test's behaviour does not change, only its readability.